The random UI exerciser goes wrong as soon as vehicle rows can be grouped in the availability grid. A Ctrl+click, Ctrl+Space or Shift+click on a row now builds a group whose figures are the sum of its members. The exerciser does not notice these clicks, so it keeps expecting the figures of the last plain pick and then reports mismatches that are not real. It should follow group picks the way the application does, including after the follower reloads the files. That way the random runs check grouped figures instead of failing on them.

Today the monkey listens to the grid's Click and FixedRowClick signals and sends both to RecordClick. When a row has figures, RecordClick stores the expected edit texts from ExpectedSpanTexts for that row and the current choices, remembers the row, and counts the click. RecordReload recomputes the texts for the remembered row once at least one figure click has happened. The grid now raises ToggleClick for Ctrl and RangeClick for Shift in place of Click. So the monkey misses those clicks completely, and its expectations stay on the previous single row while the study shows a sum.

My plan is to connect both new signals to one RecordGroupClick(row, range) and have it mirror the grouping rules the study tests describe. To do that, RecordClick has to track the group. A plain click on a vehicle row, meaning 1 through Production1::Store().VehicleCount, starts the group as just that row and sets the anchor there. The row right after the vehicles, which is probably lend-lease, clears the group. Any other row leaves the group alone.

A group click with an empty group, or on a row outside the vehicles, is just a plain click. This matches "nothing to join" and "lend-lease is no group". A toggle adds the row or removes it, and it moves the anchor. A range adds every row between the anchor and the clicked row that is not already a member, keeping the order in which members join. A range does not move the anchor. I clamp the anchor to the vehicle range in case the vehicle count has shrunk since.

A reload cannot just recompute the last row once a group is showing. So I keep an m_figuresOfGroup flag, which a plain figure click clears and a group click sets. RecordReload then recomputes through ExpectedGroupTexts or ExpectedSpanTexts to match. ExpectedGroupTexts, which sums the members under the current choices, still needs to be written or checked. It also has to cope with an empty group, because a toggle can remove the last member.

The new members go in the header next to the existing state: the group vector, the anchor starting at 1, and the flag. I also need to check whether the monkey actually produces Ctrl, Shift and Ctrl+Space input. If it does not, these paths never run. The study-level cases already cover joining, leaving, ranges, the second pair and lend-lease. What a monkey run should confirm is that after mixed plain, Ctrl and Shift clicks, and after a reload in between, the shown edits always match what the monkey expects.